Converting a sequence to an AVI with IoSeqCreateAvi should not look successful when the AVI file cannot be fully written, for example when the disk fills or a file size limit is hit partway through. In that case the call should return IO_ERROR_FAILED and leave exactly one failure record naming the AVI file and the system's reason. Other failed writes in the library already report this way. A caller that trusts the result otherwise ends up holding a truncated, unplayable video with nothing to tell it so.

I don't yet know how the AVI path behaves when a write fails near the end. It matters because the final header and index updates probably happen after all frames are written. The header comment for IoSeqCreateAvi describes only the frame range, 8-bit gray and 10 frames per second, and says nothing about failure. I still need to check whether every write, seek and the final close in that routine is checked, and whether a failure produces one record or several. For callers, I'll add a sentence to the header saying IO_ERROR_FAILED is returned when the AVI file could not be completed.

The test needs a hard case: a write that fails only at the very end, so an implementation that checks just the frame writes cannot pass. I'll first convert a three-record sequence with no limit to learn the size of the whole AVI. Then I'll repeat the conversion in a forked child with RLIMIT_FSIZE set one byte below that size. The fork keeps the limit from affecting the test process. The child ignores SIGXFSZ, so the oversized write fails with EFBIG instead of killing it. Clearing the record capture inside the child leaves only that conversion's records.

The child exits with 0 only if the result is IO_ERROR_FAILED and RecordProblem finds exactly the expected record, one naming cut.avi with strerror(EFBIG). Otherwise it exits with 1, printing the problem if RecordProblem found one, and the parent checks the exit status after waitpid. If the sequence fails to open inside the helper, it returns IO_OK, so the child reports a failure rather than passing by accident.